The collection-headers maintenance dialog (the "Mantenimiento de Cabeceras (Cobros)" window) carries its own copy of logic that the payments ordering-party window also needs: loading the user list, filling and reading the account frame, asking before saving, toggling and clearing the add panel, and confirming an add. The account frame's fields are also named as if only an issuer could use them. I want this behaviour held in one place so both windows act the same. The dialog must look and behave exactly as before, with the same object names and messages.

Right now frmNifSuf is a plain QDialog with its own copy of the party-window plumbing. It builds cbUsuarios_ itself and fills it in CargarUsuarios, offering the admin entry when gAdministrador is set. Errors there show as AvisoError::Critico. The dialog is made modal, and cmdAlta_Click toggles panelAlta_. cmdCancelar_Click only calls reject(). cbUsuarios_Click sets mTipo to kTipoCobros, reads the parties of ClaseParte::Cobros for the chosen user, and enables the presenter delete button only when there are parties. It empties the issuer frame before filling the presenter list. cbNombreEmi_Click reads an Emisor and writes the NIF, suffix, id and account into the frame. cmdAceptar_Click and cmdAnadir_Click each copy every frame or add-panel box into DatosParte by hand.

The payments window needs the same frame and flow for an ordering party, so this copying would exist twice. The PanelCuenta fields (cbNombreEmi, tbNifEmi, tbIdEmi and so on) name an issuer even where the frame holds an ordering party. I am renaming them to cbNombre, tbNif, tbSuf, tbEntidad, tbOficina and tbId. The Qt object names stay "cbNombreEmi", "tbNifEmi" and so on in both windows, so anything that finds widgets by name keeps working. A leerOrdenante that forwards to leerPresentador lets the shared "show the selected party" step take a reader function.

I am choosing a base class, VentanaPartes, over free helper functions. The shared steps need state the window owns: the user list, the frame, the add panel, mModificado and the context. Helpers would need all of that passed on every call. The base takes the part class (ClaseParte::Cobros), the error level (AvisoError::Critico) and a flag; false is what this dialog passes. It provides construirMarco, conectarComunes, llenarMarco, mostrarElegida, datosDelMarco, datosDelAlta, guardarCambios, usuarioDelAlta and altaRealizada. The window keeps only its own parts: the presenter group, the norm radio buttons, and the presenter/issuer add and delete. mostrarPartes becomes the hook the base calls with the parties it has read. The presenter delete button becomes cmdBaja_ so the base can enable it. The local textoDe leaves this file for the shared one.

The edge cases are the steps the old code took in order, which the base now has to take too. I still need to check the base for each one. It should set mTipo to kTipoCobros. It should disable cmdBaja_ when the user has no parties. It should keep the dialog modal, and Cancel should still reject. After a successful add, altaRealizada must still show kMsgAltaRealizada, empty the issuer boxes along with the three presenter boxes I pass, and hide panelAlta_. Only after that does CargarUsuarios reload. The radio reset stays here. guardarCambios must keep the old order: validation shown against the account number box first, then the mModificado check, then the "¿Desea guardar los cambios?" question. In cbNombrePre_Click, cbNombreEmi_Click still runs only when the issuer list came back non-empty.

Beyond the base and the PanelCuenta rename, every use of the old field names in the payments window has to move to the new names. The header comments for llenarListaPartes and PanelCuenta also need updating. The comment for llenarListaPartes is currently stranded above mostrarCuenta, so it needs to move back next to the function it describes.

A test should open the dialog for a user with parties and one without. It should check that the delete button follows that, that the issuer frame empties when the user changes, and that choosing an issuer fills NIF, suffix, entity, office, DC, number and id. It should also pin that Accept with no edits asks nothing, and that an add clears both panels, shows the confirmation, hides the panel and clears the norm choice. Finally, it should find the widgets by their unchanged object names.